With every talker decoded, the Satellite Information window can see far more satellites than its count histograms have rows for. The "Satellites in View" and "Satellites Tracked" histograms have a fixed number of rows, so higher counts have nowhere to appear. Each histogram should gain a row for every count actually seen. When the rows no longer fit, that part of the window should scroll. The frames around the histograms should follow the window when it grows taller for the satellite table. The extra rows should disappear again when the window returns to GPS-only counts.

Today BuildExtended builds every histogram row up front, one per `SatCountStatistics::Bins`, straight on the window with AddLabel and a SignalGauge parented to `this`. Each row has a count label, two percentage labels and two gauges, positioned at `HistogramTop + HistogramPitch * n` in twips. That is fine while the number of bins is a compile-time constant sized to the design. The statistics are now allowed to grow beyond the design's bins up to `MaxBins`, with `DesignBins` as the starting point. So a fixed loop either leaves counts unshown or plants dozens of rows that run off the bottom of a window whose height is fixed.

I don't want to build all `MaxBins` rows at once and grow the window to hold them. The window already grows taller only by `m_tableExtraHeight` for the satellite table, and the histograms should stay inside that. So I'm moving the rows into their own QScrollArea, which I'm calling `m_histogram`. It has no frame and no horizontal scrollbar, and its viewport and content widget don't fill their background, so the window colour still shows through as before. A single step of the scrollbar is one `HistogramPitch`. Rows are created lazily by AddHistogramRow(n), which works in the same twips but translates by the area's origin. `m_histogramRows` records how many rows exist. The view and track arrays are sized `MaxBins` so any created row has a slot.

FitHistogramArea sizes the scroll area from `HistogramTop` down to `ShapeHeight` plus `m_tableExtraHeight`. It also stretches the `shpSizeSmall` and `shpSizeBig` frames to that same bottom, so their outlines keep framing the histograms. Because those frames carry a mask that leaves only their outline, resizing them means redoing the mask. So I'm pulling that logic out of AddFrame into a shared SetOutline helper instead of duplicating it. The count tooltip text becomes a file-level constant because both the heading and every row's count label use it.

SyncHistogramRows brings the rows in line with `m_statistics.Bins()`. It adds any missing rows, then resizes the content widget to exactly the bins in use. When the bin count falls back, which happens with GPS talkers only, rows beyond `DesignBins` are hidden rather than deleted. They are found by object names ending in `_n`. The anchored pattern keeps `_1` from catching `_11`. If the content height hasn't changed, I return early and touch nothing. Rows created after the window is up need an explicit show(). New percentage labels start marked bold, matching how ShowHistogram tracks its font state, though I should recheck that default against ShowHistogram.

Elsewhere, ShowHistogram has to loop over `m_histogramRows` or the current bins, not a fixed constant. SyncHistogramRows must run before the histograms are drawn on each refresh. FitHistogramArea must run whenever `m_tableExtraHeight` changes, probably from ShowTable, so the area and frames track the taller window. The header also needs these declarations and `m_histogram`, and I still need to check that nothing else references `SatCountStatistics::Bins`.

A test should check several things. A fresh extended window should have exactly `DesignBins` rows named `lblCount_0` onward. Feeding counts above that range should create `lblCount_n`, `lblView_n`, `gagTrack_n` and so on inside the scroll area, and grow the content height by one pitch per bin. Once the content is taller than the area, it should scroll. Dropping back to fewer bins should hide the extra rows and shrink the content, while the design rows stay visible. With the table shown, the two frames and the scroll area should share the new bottom edge.